When the host lacks one of the API functions the extension relies on, the loss should stay local. Without the action-registration pieces, no actions should be listed, but the MIDI monitor command should still run. Without toggle reporting, the monitor should still work with no on/off state. Without console output, nothing else should change. Nothing pins this down today, and a partial host must not break unrelated features.

Existing tests cover the normal path: actions are listed, run through the hook, toggled and withdrawn at unload. Nothing checks what happens when the host offers only some of the pieces. Each feature could quietly depend on another. Registration might be skipped as a whole, or the command hook might refuse to run without toggle support. How the loader looks these functions up and guards each one still needs a look. The fake host's `withhold` and `offerAgain` let me remove a named piece before `load()` and restore it afterwards, so one test can walk through several cases.

I'll table three cases. Withholding `custom_action` together with `gaccel` gives zero listed actions. Withholding `toggleaction` keeps three actions but leaves the toggle state at -1. Withholding `ShowConsoleMsg` keeps the toggle at 1 and the console empty. In every case `runCommand(midiMonitorCommand())` must still return true. Each iteration clears the console, runs the command a second time to switch the monitor off, unloads, then offers the pieces back, so no case leaks into the next. The failure messages name the first withheld piece.